The post-office code still reaches the logins storage through its own standalone accessor, while the rest of the model code is moving to one shared hook point. Logins should come from that shared place everywhere, so callers and tests install the storage in exactly one spot.

Right now TPostExchange::SendPostFileTo calls LoginsStorage() to find the current login. It uses that login's DisplayName to build the From name on the outgoing message. The same free accessor is used in many places: the moderation caller, the command-message header form, the registration handler, the key-refusal checks and the mail exchange. The test for the moderation library also installs its TLoginsStorage by scoping LoginsStorage(). That leaves two routes to the same global. Code that reads the model hooks and code that reads LoginsStorage() could disagree about which storage is set. A test that sets only one of them would quietly miss the other. I am switching every reader to ModelHooks().Logins, including the include of model/Modelhooks.h. A forwarding wrapper would keep the split in place, so I am not adding one.

In this file the behaviour must not change. A null storage or no current login still gives an empty display name followed by " Quillaran", and the sender address still comes from file.Sender. The moderation test will also scope ModelHooks().Logins. A test here should do the same, then check that the From name carries the current login's DisplayName, and that with no storage set the name falls back to the empty-name form. I should still grep for any remaining LoginsStorage() callers before dropping the old accessor.